The command-line tool trusts too much. In a send run, a text like "QM@P=500 mW" or "QM&FR=433.000;QM**>" gets through. A command file can be a FIFO, /dev/zero or something huge, and reading it can hang. A reply that comes after its time-out, or a line the modem sends unasked, can be printed as the answer to the next question, and the run still ends with status 0. After a timeout or an ERROR the run carries on. A signal leaves no account of how far it got.

A send run should stop at the first failure and say what was sent, what never went, and what state the modem is left in, unless --keep-going is given. Late or unasked lines should be reported, with status 3. SIGINT, SIGTERM, SIGHUP or a closed stdout should end the run at once with 128 plus the signal's number, and leave no lock file. Scripts depend on these statuses and on stdout being true.

Today send only refuses texts that are not one of the modem's command texts. Anything after the "=" passes. So a unit, a second command after a semicolon, or a "#" inside a value all reach the modem. The file is opened and read whole with readAll, with no check on its kind or size, so a FIFO with no writer or /dev/zero blocks or grows without end. Once a command times out or answers ERROR, the loop goes on to the next command. The old rows show this: the ERROR case still prints "QM%S?\tB", and the stray "STRAY" line is silently dropped with status 0.

The reply matching is the heart of it. A reply belongs to the question that was asked, however late it comes. If it arrives after the deadline, it has to be reported as late and recorded in the transcript. It must not be taken as the next answer. Anything no command asked for should make the status 3. That is why the read output is expected to hold each caption with an empty answer after the tab: there was no answer in time, and stdout must not guess one.

For stopping, I want the run to end at the first command whose reply is late or says ERROR, then print a summary line. It says how many of how many were answered, what was sent without a reply, what was never sent, and whether transmission is left off or changes are left unsaved. The existing timeout test sends all three commands and expects a no-reply line for each. So it now needs --keep-going, plus the summary "0 of 3 answered; ... the modem is left with changes unsaved". Signals use the same summary, prefixed with the signal's name. A closed stdout is reported as SIGPIPE with status 141.

The test helper cannot send a signal or pipe stdout as it stands. I am adding an optional callback that sees the QProcess before it starts. Through it, a test can connect the modem's frameReceived to a kill of the child, or pipe stdout into "head -n1" to close the reader early. A fixed sleep before the kill would race. Tying the kill to the first frame makes it exact: with a silent modem, exactly one frame has gone out. With head, two answers are printed before the write fails, so two frames are sent and QM++O never is. After a short wait, the test counts frames to show that not one more went out. It also checks that the lock file under /run/lock, named from the slave path, is gone. The whole run must finish well inside the 5000 ms timeout.

The file edge cases need concrete rows. A FIFO made with mkfifo and /dev/zero must both be refused as "not a regular file". A file of 1048578 bytes is two past the 1 MiB limit. A line of 257 bytes is past the 256-byte limit. Each must be refused before the port opens, and "nothing was sent" must follow. The value rows pin the wording that names the form each setting takes.

For the misbehaving modem, three cases cover it: replies delayed past a 150 ms time-out, replies dripped a byte at a time, and a flood of unasked lines. The tests need the simulator to grow delay, drip and flood controls. That probably means changes to the simulated modem beyond this file, and I still need to look at those.